The routine that checks whether a database file belongs to the program and is intact has become a deep nest of if/else branches. The open, the table check, the integrity check and the cleanup are tangled together, which makes it hard to read and risky to extend. I want it restructured so that each step is easy to follow and stops at the first problem. Behaviour must stay exactly as it is: the same messages, the same first missing table reported, and the same shortened corruption finding. The connection must still be closed and removed cleanly afterwards.

Today `runCheck` creates a named connection and sets the read-only or read-write connect options. Everything else happens inside one `if (!db.open()) … else` block. In the else branch it lists the tables from `sqlite_master` and walks `TD::coreTables()` to remember the first missing one. It then runs `PRAGMA quick_check` and either reports the first finding or sets `r.ok`. After that it calls `q.finish()` and `db.close()` before leaving the branch. Each outcome is a further `else if`, and the `missing` string exists only to carry the loop's result down to the next condition. That is why the code nests four levels deep.

I'll move the work on an already open database into a helper in the anonymous namespace, next to `checkFailed`. It takes the database and the file name and returns a `TD::FileCheck`. Inside it, each failure can simply return: a failed table query goes through `checkFailed`, and the first missing core table returns the "není databází programu" reason at once. Returning inside the loop keeps the old "first missing in `coreTables()` order" result, so the `missing` variable is no longer needed. The quick_check path stays the same. A failed exec or an empty result goes through `checkFailed`. Anything other than "ok" is simplified, cut to 200 characters and reported as "je poškozená". `runCheck` itself becomes one line, open ? helper : `checkFailed(db.lastError())`, followed by `db.close()`.

I prefer a helper to simply flattening the nest inside `runCheck`. The reason is the `QSqlQuery`: it has to be gone before `QSqlDatabase::removeDatabase(name)`, or Qt complains that the connection is still in use. Keeping the query local to the helper means it is destroyed on return, so I don't need `q.finish()` on every exit path. The `db.close()` now also runs when the open failed. That should be harmless on a database that never opened, and it keeps the cleanup unconditional. The empty-result case of quick_check reads `lastError()` from a query that may have succeeded, exactly as before; I leave that as it is.

Nothing outside this routine should need to change for this, since `checkDatabaseFile` keeps its signature and results. Tests should pin down the existing behaviour on both paths. They should cover an unopenable path, a valid SQLite file lacking a core table (the message names the first missing one in `coreTables()` order), a corrupted file (a one-line finding of at most 200 characters) and a good file (`ok` true). They should also check that read-only mode still works and that no "connection still in use" warning appears on removal.